The languages, rule-and-notice, titles and screens tests each carry their own copy of the same loop that plays every screen session on its own thread and joins them. Playing sessions side by side should live in one shared place, so that the tests stay short and cannot drift apart.

Right now the languages test builds a vector of std::thread, starts one per session that calls Play() on the raw pointer, then joins them all. The rule-and-notice, titles and screens tests do the same thing with small differences in spelling. The screens test also mixes its Prepare loop into that block. Four copies of identical threading code is the problem. I'll add a static ScreenSession::PlaySideBySide that takes the vector of unique_ptr sessions and does the spawn-and-join. Its declaration, with a short comment, goes next to Play() in the header. I'm choosing a static member over a free helper in one test file because all four tests already depend on ScreenSession.

Each test then calls the helper and drops its own <thread> include, which now belongs to the session source. In the screens test the Prepare step stays outside the helper, so each session still gets its own runs. The join order and one-thread-per-session behaviour stay the same, so the existing tests already cover this. They should still pass and report the same failures.